Functional-style casts such as uint32_t(x) and size_t(2) are scattered through the code. They hide whether a conversion narrows, saturates or reinterprets. I want each narrowing to say what it does. The stack-depth helper that computes the expansion depth limit should follow the same conventions as the rest.

Today ExpandDepthLimit returns 1 when stackBytes is at or under kStackReserve. Otherwise it divides the spare stack by kStackPerLevel, caps the result with std::min against UINT32_MAX, and wraps that in a functional cast to uint32_t. The cap is correct, but the clamp and the cast are spelled by hand. The same min-then-cast pattern repeats in the hex view's length and the chunk tree's trailing length. I'll use the shared saturating helper from riff/narrow.h, ClampTo<uint32_t>, so the intent sits in one named place. I'm not keeping a bare static_cast here because on 64-bit size_t the quotient can exceed 32 bits, and a plain cast would wrap silently. kStackReserve becomes brace-initialised, size_t{2}, which rejects narrowing at compile time.

Behaviour should not change. A test should pin the boundaries: stackBytes equal to kStackReserve gives 1, and reserve plus one level gives 1. A very large stack should saturate at UINT32_MAX rather than wrap.